The fix stage judges a code line's object bytes with its own rules and its own three-byte limit, separate from the verify stage's. The two can drift apart, so fix may flag a line that verify accepts, or pass one that verify rejects. Fix should call a line's bytes wrong exactly when verify would, so both stages agree on which lines put a wrong byte in the ROM.

Today `checkCode` does its own byte check. It compares `f.bytes` against `min(e.length, kShownBytes)`, where `kShownBytes` is a local constant of 3, then compares the first byte. If the operand is unknown it returns `UnknownLabel`, and otherwise it compares the remaining shown bytes. This duplicates what verify already decides, with its own copy of the shown-byte limit. Tweaking the loop would still leave two judgements to keep in step. So I drop the local constant and hand the expected encoding, with the code as verify reads it from the line (`verify::shownCode` on the text), to `verify::judge`. The `Finding` it fills is not needed here.

When the judgement reports an error, I still tell `WrongLength` from `WrongBytes` by comparing `f.bytes` with `min(e.length, verify::kShownBytes)`. Without an error, the line is `Good` if the operand was known and `UnknownLabel` if not. This ordering differs from the old one, so a line with an unknown operand and a wrong first byte now gets whatever `judge` decides; that case needs a test. The callers change as well. Only `WrongBytes` or `WrongLength` on a code line count as a Bytes problem. A bad mnemonic, a bad operand or an EQU mismatch becomes a new Form kind that is not reported, and the Bytes message loses its EQU and mnemonic branches. Tests should pin down that fix and verify agree on a line with more than three expected bytes, on a wrong length, and on a wrong trailing byte.